Writing a long report to PDF is slow, because every page is drawn one after another on a single thread. Large reports should export faster by using the machine's cores. The file must still come out in page order, progress and cancellation must keep working, and an earlier file must stay untouched unless every page succeeds.

Today writeReportPdf builds one QPdfWriter over an in-memory QBuffer and paints every page through paintReportPages. Only when all pages are done does it replace the file in one step, so a stopped or failed run leaves any earlier file as it was. All drawing runs serially on the calling thread, and every sheet gets a fresh PainterReportCanvas. I plan to split the page range into runs. Each run renders into its own in-memory PDF on a worker thread, and the parts are joined in page order at the end. A new `parts` argument sets the number of runs, and 0 means one part per core.

The atomic replace has to stay, so nothing reaches disk until every part has finished and been joined. Progress must still be reported on the calling thread. The workers' counts therefore need to be gathered there, and a cancel has to stop every worker. The renderer is shared across threads, so I need to check that its render() is safe to call at the same time. Separately, the canvas can be reused for sheets of the same area. Tests should pin down that the page order of the joined output is the same for several `parts` values, including one and more parts than there are pages, that a cancel leaves an existing file unchanged, and that progress ends at total.